When one read from the device holds several bad lines, only the first error reaches the user. LineFramer::Receive handles every line and keeps the tail, but it rethrows just the first exception and drops the rest. Every failure in a read should be reported, in the order of the lines that caused it. The order must hold even when showing one report lets more reads arrive before it finishes, for example while a modal message box is open.

Today Receive walks every finished line and catches anything a handler throws. It keeps only the first exception_ptr in a local and rethrows it after the tail is buffered. A second bad dataset in the same read is silently lost. Rethrowing also means the caller's own error path decides how things get reported. I want the framer to take an error callback in its constructor, with the contract that it must not throw. Each caught error goes into a member deque instead of a local. After the buffer update, I drain the deque front to back into that callback.

A simpler version would just collect the errors in a local list and call the report in a loop. That breaks if the report runs an event loop, like a modal box, while the next read arrives. That read's errors would be reported before the rest of this read's. With a shared queue, the nested Receive appends behind the errors still waiting, and whichever drain loop is running reports them all, so the order holds. I pop each error before reporting it so a nested drain never reports it twice. Every constructor call needs the new argument: the tests, the serial-link test helper and the benchmark. The tests should check that both bad1 and bad2 reach the report in order, that console lines and the tail are unaffected, and that non-Vandrel exceptions from the console side are reported too.